The test helpers are now spread over namespaces that no longer say what they do. The host-path mapping lives under `win` next to the emulated Windows API. The setup error is unqualified in the installation tests. Prefix and shell-folder lookups also sit under `win`. The wanted outcome is a split along real responsibilities: file and path helpers, registry and prefix helpers, and core installer types, each under its own namespace. Every test should then say plainly which layer it touches. The tests must keep checking the same behaviour.

This installation test file reaches the host file system through `win::HostPath`, both to read the installed runtime library in the system directory and to block its creation with a folder named `Midas.dll`. It also names `SetupError` unqualified, expecting it in the reinstall test and catching it in the parameterised failure test. That mixes two kinds of thing under `win`. `GetSystemDirectoryA` really is a Windows API call. `HostPath` is a helper that maps a Windows path to a host path, so it belongs with the other file helpers. The related test files are moving the same way: `files::HostPath`, `files::WindowsPath`, `files::SetFileEventObserver`, `files::DesktopDir`, `registry::EnsurePrefix` and `core::SetupError`. This file needs to follow them, or it will probably stop compiling once the old names are gone.

I am renaming the references and not adding using-declarations or aliases that keep `win::HostPath` working. Aliases would hide the very boundary the split is meant to show. Mixed calls such as `files::HostPath(win::GetSystemDirectoryA() + ...)` now make the layering visible at the call site. The longer call is past the line limit, so the formatter rewraps the `EXPECT_EQ` across three lines. The behaviour stays the same. The catch block still checks that the message contains the expected part, and the reinstall test still expects a throw of the qualified type.

I still need to look for leftover unqualified `SetupError` uses or `win::` file helpers elsewhere in this file, and in the headers it includes. No new test is needed. The suites themselves will check that the renamed helpers resolve and behave as before, including the failure cases that name the step that failed.